In the month grid, a day's meaning is carried only by its background colour: light blue for today, another colour for a day with a schedule, light red for Sundays and holidays. A screen reader user hears only the bare day number, such as " 7". Each day cell should also give its full date and weekday, and say in words whether it is today, which holiday it is (or that it is a substitute holiday), and whether it has a schedule. Because only one colour can show, sighted users also lose facts when several apply to the same day.

Today composeMonth fills the DayCell of each day in the month with a two-character caption, a colour and a visible flag. The colour follows a strict order: today first, then a day with a schedule, then a holiday, Sunday or substitute holiday, then white. A holiday that is also today or has a schedule therefore shows no sign of being a holiday, and nothing tells what the holiday is. Without the colour, the only thing a screen reader can announce is the number.

I want to build the spoken text in composeMonth itself, next to the colour logic. It is pure, easy to test, and already works out every fact but the holiday's name. Working these out again in the window would copy the substitute-holiday rule and the schedule lookup. I keep the holiday, substitute, today and schedule checks in named booleans so the colour and the text share one decision. The text does not follow the colour's order. The accessible name is the date plus the weekday, taken from k % 7, where 0 is Sunday. The description joins, with "、", every fact that applies: 今日, 祝日 with holidays.name(month, d) or else 振替休日, and スケジュールあり. A real holiday wins over the substitute flag. Unused cells keep both strings empty, as the DayCell comment will say.

DayCell needs the two new fields. drawMonth in the window probably has to copy them onto the Label2 widgets, and any older speech helper should be dropped; that still needs a look. Tests should pin down the exact name format, such as "2026年12月7日 月曜日", and the fact order. They should check that a day that is today and has a schedule gets both facts while its colour stays todayColour. They should check that a holiday that falls on today or has a schedule is still named, that a Monday after a holiday reads 振替休日, and that blank cells stay empty.